The HTML encoder is slower than it needs to be on ordinary markup. Every tag it meets goes through the general tag reader, even plain one-line tags such as "<b>" or "</p>" that make up most pages. A quick buffered path for such tags exists, but only deep inside the general read and only after its other checks. I want the common short tag read as directly and cheaply as possible. Pages must encode exactly as before, whether a tag is written tightly or with spaces, line ends or unusual length, and builds without SSE2 must keep working.

Right now ParseHTML hands every tag to PrvParseTagInto with the step's local buffer. Inside that function, after its early handling, an SSE2 block copies the tag sixteen bytes at a time into `local`. While copying it looks for '>', NUL, LF or CR. If the first hit is '>', it terminates the text and returns. Otherwise it breaks out to the general scan. The common case therefore still pays for everything PrvParseTagInto does before that block. The fast scan itself is also tied to that one caller and sits inline under an `#if`.

I'll lift the scan into a small helper, ReadShortTag, that takes the name's start, the end of input, the buffer and its size. It returns true only when the tag ends with '>' before any CR, LF or NUL and fits with room for the terminator. On success it reports the length, so '>' sits at p + length. Without SSE2 it simply returns false, so the general read takes every tag there, as it does today. PrvParseTagInto keeps calling it at the same place, so its behaviour stays the same. I'm writing the room check as `localSize > n + 16` rather than `localSize - n > 16`, which cannot wrap. The read stops once fewer than sixteen bytes remain before `end`, so nothing at or past `end` is touched. A tag near the end of the source just falls to the general path.

ParseHTML then tries the helper itself before calling PrvParseTagInto. It allows only one shape: '<', an optional '/', then a byte that can start a name. That byte must not be whitespace, NUL or '/'. I'm keeping that as a constexpr table built from kSpaces, alongside it. For start tags '!' is also refused, so comments and declarations always take the general read. An end tag like "</!x" may take the fast path, and the test needs to show the general path encodes it the same way. On success I set isEndTag, move the cursor just past '>', and point tagText at step.local. Otherwise `parsed` stays nonzero and PrvParseTagInto runs exactly as before. The unexpected-end handling after it is therefore unchanged for cut tags.

I could have made PrvParseTagInto's early checks cheaper instead. But the point is to skip that function entirely for tags that need none of its special cases. Leaving the general read in place as the fallback means its handling of spaces before the name, line ends inside tags and long tags doesn't move. The fast path only has to agree with it on the narrow set of tags it accepts.

While here, I'm reading stateStack->GetTextState() once into `textState`. Both the literal-tags check and the OPTION-value branch use it. Storing the option text leaves the state stack as it was, so the cached value is still right at the second use, and I'll note that there.

The test should encode pairs of pages and expect identical output: one written tightly so the fast path reads it, one written to force the general read. The general forms should cover a space after "<" or "</", a tab after "</", LF and CR/LF inside tags, a line end just before '>', and a tag longer than the step's buffer. A 700-character title attribute should be long enough for that, but the buffer size is worth confirming. They should also include the "</!x>" case, since that is where the fast path's rules differ most from the general read. Running it with and without SSE2 would also check the fallback.